The LatencyDistribution analyser cannot return results yet. Both ResultGet and ResultHistoryGet raise NotImplemented and send nothing, so users of the latency analyser cannot read its distribution. They should return a real result snapshot and history, owned by the analyser.

Today LatencyDistribution::ResultGet always throws PrivateExceptions::NotImplemented. ResultHistoryGet returns the history only if its slot is already set, and nothing ever sets it, so it throws too. The header still says the result objects "come with the results area". The snapshot and history classes now exist, so I can make both getters adopt real children of the analyser. Unlike OutOfSequence, which caches its snapshot, a latency snapshot stands for one read. So every ResultGet builds a new snapshot, and only once that snapshot is constructed and initialised is it assigned to the slot, which releases the previous one. If the read fails, the constructor throws before the assignment and the earlier snapshot is kept.

The history is created lazily on the first ResultHistoryGet and kept. A failed first read leaves the slot empty. ResultClear stays a pure "Latency.Tracker.Reset" with NoLocalResults, so the children are left untouched. I need to update the header comments to match. Tests should pin down three things. A second ResultGet returns a new object and the old one is gone. A failing read keeps the earlier snapshot. ResultHistoryGet returns the same pointer every time.